The header does not say how checkPathValidity treats "." or ".." components, or a path ending in a separator. It also implies that pathValidityMessage(Valid) returns a message. Callers building copy targets from masks and stream names need this contract stated so no copy can land outside the target folder.

Today the comment describes only the style-specific rules: a drive prefix on Windows, a leading "/" and no ":" on Posix, plus shared rules so copies stay valid on FAT, exFAT and NTFS. A name ending in a period is already refused, and "." and ".." end in a period. So I state that those components fall under that rule rather than adding a separate validity value, which keeps the message set unchanged. A path ending in a separator names no file, so it should be Empty. I still need to check the implementation does this in that order. boost's filename() probably yields "." for such a path, which could be reported as a trailing period instead.

The pathValidityMessage comment wrongly implies Valid has a message. It throws "Unknown validity." for Valid as well. Tests should pin down "/a/../b", "/a/./b" and a Windows "C:\a\..\b" as refused for a name ending in a period, "/a/" and "C:\a\" as Empty, and the throw for Valid.